The `systems` command only prints the names of the systems in the parameter database, one per line. Anyone who wants to reproduce a conversion in cs2cs or QGIS has to rebuild each system's PROJ definition by hand. I would like `systems` to be able to print, after a tab, each system's PROJ string. The datum shift should default to 3 parameters, with an option for 7 parameters matching the existing `--method 3`. Auto-zone UTM systems should get one line per zone. MGRS and IFBL have no PROJ equivalent and should print no string. Help and usage text must describe this.

Right now `systems` is a small local function in this file. It opens the parameter database through `OpenParams`, which honours `--params`, and prints every entry of `batch::SystemItems(db)` with `printf`. Its entry in the `Commands` table accepts only the `--params` valued option, no flags, and `false` for the third field, probably meaning no positional arguments. The help text says only that it lists systems one per line.

The need is export to PROJ. That is more than a one-liner: it has to map datum parameters to a `+towgs84` string with either 3 or 7 terms, and expand UTM systems with automatic zones into one line per zone. MGRS and IFBL have to be recognised as systems without a PROJ form. Convert and table logic already live under `cli/`, for example `cli::RunTable`. So I will move the command into a new `cli/Systems.h` with `cli::RunSystems`, and not grow the local function here. The local `Systems` goes away. `OpenParams` stays because batch and convert probably still use it. I need to check whether the new module needs its own way to open the database with `--params`.

The option table gains `--method` as a valued option and `--proj` as a flag. I am reusing `--method` with the values 1|3, the same spelling the `table` command accepts, so users don't learn a second name for the same datum-shift choice. I still need to settle what `--method` does without `--proj`. Either it is ignored or RunSystems reports a usage error, and a strict error matches the exit code 2 convention better. A value other than 1 or 3 should also be exit 2. The usage line in the file header comment and `SystemsUsage` both need the new syntax, and `SystemsHelp` grows to explain the tab-separated output.

Tests should pin down several things. Without `--proj`, the output must match the old one exactly. With `--proj`, each line must be name, a tab, then the PROJ string, with three `+towgs84` values by default and seven under `--method 3`. An auto-zone UTM system must yield one line per zone. MGRS and IFBL must print their name with no string, and I need to decide whether that includes a trailing tab. Finally, a bad `--method` value must return status 2.